While one client holds the SCPI socket, a second client that connects gets no answer at all. It just waits in the backlog until the first client leaves. It should instead get a short line at once saying the instrument is busy, so it knows to try later and does not hang.

Today the server takes one client at a time. Inside Serve, the poll in Exchange watches only the client socket and the wake descriptor, so a second connection stays unaccepted until the first client goes away. Nothing tells that caller why it is stuck. I want the service to also poll the listener while it serves a client. When the listener becomes readable, it accepts each waiting connection, writes the busy line, and closes it. The line is short and the socket is new, so the write fits the send buffer. I prefer this to serving clients concurrently, because the instrument state is shared and serving in turn is the intended design. The listener is watched only when busy text is configured and the service is not one-client, since a one-client service already closes its listener.

In the existing socket test, while the first client is still connected, I open a second LoopbackClient. I expect its first line to be ScpiServer::kBusyText followed by a newline. The next client after the first one leaves must still be served normally.